The engine has no working picture layer. Games that show pictures on screen get nothing, and the demo game has no pictures to exercise. Pictures should exist as shared game state, update every frame, and be cleared and rebuilt when the game resets, as other presentation state is.

Game_Globals holds the long-lived game state in a set order, with numbered slots: the screen, the sound manager, the font cache, and net download, which has to outlive resets. The scene's per-frame update still has a placeholder comment where pictures should update. I am putting two members between FontCache and NetDownload: a table of shared picture images and name maps (slots 32 and 33) and the picture list itself (35). That spot keeps the numbering in order and keeps them ahead of the snapshot member, which is declared last so that snapshots are destroyed before anything they touch. Making them members of the globals, rather than static singletons in the picture code, means they follow the same construction and teardown order as everything else.

Reset needs two steps. The list should be cleared with Clear(true) next to the graphic-cache and soft-image cleanup, because its images go away at that point. Later it is replaced with a freshly built Game_PictureList, alongside the player and the map. Whether the image tables need their own reset still needs checking. The demo game gets pictures and writes their images. A test should show that pictures update each frame and that none survive a reset.